The tool prints text that comes from outside it: a bootloader's serial number and manufacturer, device-table names, catalogue lines, fields of a saved firmware file. Today some of this reaches the terminal raw, so a device can clear the screen, set the window title, ring the bell, or hide and reverse text with bidirectional or zero-width characters. Every such string should be shown with those characters visibly escaped, and flashing should still succeed.

The `releases` path already escapes C0 controls from a catalogue. `\x1b` and `\x07` come out as `\xNN`, a carriage return as `\x0d`, and a backslash is doubled. Other outputs do not get the same treatment. When `flash` talks to a HID bootloader it prints the serial on standard output after "Serial:" with two tabs, and the manufacturer on standard error after "Manufacturer : ". Those strings go straight to the terminal. Even the existing escaping misses the Unicode format characters: U+202E, U+200B and U+2066 pass through, and they can make a version or name read as something else. So I want one escaping rule applied to each untrusted string just before it is printed. It keeps the existing `\xNN` form for C0 and DEL and adds `\uNNNN` in lowercase hex for bidi and zero-width characters. The device is never rejected, because its strings are its own to choose and the flash has to go on.

I escape each string rather than filtering the whole output stream. The station's live table writes its own cursor-up and clear sequences, and those must survive. The devices list, `info`, `releases` and `station` all need the same helper.

For `flash`, the test should set a hostile serial and manufacturer, probably through the simulator's `VORNIX_SIMHID_SERIAL` and `VORNIX_SIMHID_MANUFACTURER` variables. It should check that the exit code is 0 and that both lines show the exact escaped text. It should also check that no raw ESC, BEL, U+202E, U+200B or U+2066 remains in stdout or stderr.